When `map` runs with a database as `--target` and an `--out` path, the target database is probably still written to, or the command does not produce a separate mapped copy. Users expect the target to stay untouched. The new file named by `--out` should hold the target mesh plus the mapped field. This matters because a target database is often shared input that must not change. It should hold for quadratic elements too, and every node should get a correctly interpolated value.

The existing tests on the demo data cover mapping onto a mesh file and check that the linear fields come out right. I need to confirm how the map command treats a `--target` that is already a database when `--out` names a different file. Most likely it opens the target and adds the mapped field in place, or it skips `--out` for database targets. Either way, a user loses the unmapped target. I want the command to work on a copy: bring the target's contents into the `--out` database, then write the mapped field there. The file passed as `--target` should then only be read.

I prefer this to telling users to copy the database themselves. The `--out` option already exists, so honouring it matches what a caller would expect. I still need to check what happens when `--out` points at the same path as `--target`, and whether an existing `--out` file gets overwritten cleanly. The copy should keep the target's coordinates and connectivity as they are. Only the new field is added.

For the test, I build a single quadratic tetrahedron (VTK cell type 24) using TestMeshes and write it with VtuTestWriter after clearing its point arrays. I import it into `corner.zdb` and record the file size. Then I map `NT` from the demo source into `corner-mapped.zdb`. The test checks four things: the target's size is unchanged, the target has no `NT` field, the output has exactly 10 values, and each value matches `DemoModel::Temperature` at that node's coordinates within 1e-4. Since the temperature is linear, the mid-edge nodes should be exact as well. That is a good check that quadratic elements are not reduced to their corner nodes.